When a landing roll turns off into a taxi, the thinned report the roll had set aside is now always dropped. That is wrong when the taxi's stream ends at rest short of that report. In that case the aircraft stays stuck at the last repeated spot for good, and the display falls behind. The report should be played as the taxi setting off.

Today gf_playThinnedReports handles a report marked kSetAsideOnTheRoll as the roll's only. The decode comment says such a report is dropped once the roll becomes a taxi, on the grounds that the taxi's own legs already lead on from there. That assumption fails when the taxi's reports repeat a place at no speed and then end. The taxi stream's last point is then at rest, no leg reaches the set-aside report, and the aircraft freezes at the repeat. I want to hand the report over to the taxi instead: reset thinnedReportSet to 1, so it is played taxiing as normal. I only do this when the phase is taxi, the stream is non-empty, and the report sets off from rest.

The "sets off from rest" test already exists inline in lf_keepSetOffAside. It checks that the last point is stationary or has no positive speed, that the report's speed is at least kNoSpeedKt, and that the report lies more than kStandingSpotM away. I'll move that test into lf_setsOffFromRest so both places share one rule rather than a second copy that could drift. I'll also update the decode comment. A test row should keep the existing scenario and end in the taxi phase, with the last stream point at speed 0.0. It should expect the report at 1005 s and 10 to be played, with two points, while the moving-taxi row still drops it.